The temp-space limit counts each extracted archive entry or local copy by its length rounded up to whole KB. A file of a few bytes really takes a whole allocation unit on disk, commonly 4 KB, so many small extractions can fill the temp directory well past its limit. Archives whose own path is longer than the kernel accepts at once (4096 bytes) should be listed and their entries extracted like any other. Entries refused for lack of temp space during a scan should be noticeable, so they can be compared once space is free again.

This test file writes its own archives with libzip through a local Entry struct and the localTime and writeZip helpers. The content-class tests now need to build archives as well, to check that entries refused for temp space are compared later. Two copies of a libzip writer that has to keep each entry's data alive until zip_close would drift apart, so I am moving these helpers into a shared support header. Here I only bring them in with using declarations, so the rest of the file reads the same.

The accounting change matters most for this file. Today the expectations are written for a count in whole KB: 3000 bytes add 3 KB, so the total becomes 13 on top of the 10 already used. The small-entries test sets a limit of 16, expects 16 copies of ten-byte entries, and relies on 1025 bytes counting as 2 KB. Once the count is what a file takes on disk, those numbers depend on the filesystem's allocation unit, which I cannot fix in a test. So I derive every expectation from basTempSpaceKBForLength: the unit is what one byte costs, the large entry is one byte more than a unit, and the limit is four units. This keeps the test's shape the same. Small entries fill the limit exactly, the scan gives one "Temp directory Full" prompt, and the large entry needs two units. With one copy deleted it is refused, and with two deleted it fits, which brings the total back to four units.

I also want the test to pin down that the refusal is recorded, not just prompted. gZipRefusedForSpace should be true after the run of refusals and false after the large entry is finally extracted. The content-class code probably relies on that flag to tell an entry whose class is unknown because of space from one that really differs. The extraction test for comparison keeps checking the TMP name, the counter and the leftovers, with only the space figure changed.

Next is the long path. Elsewhere the comparison code opens long paths piece by piece relative to directory descriptors, and archives need the same treatment. The test builds 25 levels of 200-character directories with test::makeDeepDirs, which gives more than 5000 bytes. libzip cannot create a file at such a path, so I write the archive at a short path under the home and move it in with renameat against the descriptor of the deepest directory. I am not creating it in place because the writer only takes a path.

The test then lists the archive and checks the folders "docs" and the root. It extracts one entry for comparison and one to be opened, reads both back, and requires that nothing "Unable to" appears in the log. At the end it removes the tree through test::removeDeep from a descriptor of the home, since an ordinary recursive remove would hit the same length limit. REQUIRE_FILTER guards the test; its exact condition still needs a look, but it probably skips when the extraction filter is unavailable.

Other tests that assume KB rounding need the same treatment, and the content tests' figures for 7 KB and 12 KB copies follow the same derivation. The production side is not checked in this file: the zip code has to open archives through the long-path opener, and the space count has to come from the on-disk size.